The four menu handlers that open windows (About, Designer lizards, Evolving lizards, Challenge) each repeat the same show-and-return-false body. I want them to share one definition of that behaviour, so that they stay consistent and any change to how menu items open windows happens in one place.

Today AppleAboutMyApplication_Action, WindowDesignerlizards_Action, WindowEvolvinglizards_Action and WindowChallenge_Action each call fw::Deref on a global accessor (WindowAbout, WindowMain, WindowTree, WindowReconChallenge), call Show on the result, and return false. The only difference between them is the accessor. I'll move that body into a small function template in an anonymous namespace that takes the accessor as a callable, and reduce each handler to a one-line call to it. A template keeps the accessor's return type unconstrained, which matters if the accessors return different window types. A plain function pointer would force them to share one signature, and a macro would be worse.

The accessors are free functions, so I'll pass them as &::WindowAbout and so on. The explicit global qualifier avoids picking up an App member of the same name, which probably exists for other windows. The return value and the Show call stay the same, so handler behaviour shouldn't change. A test should confirm that each menu action still shows its own window and still returns false.